The key forwarding tests only cover the dictionary. They check the viewer window, the table list and the field grid, but nothing checks the grid once a base's table is open in the data view. That grid should forward the same keys to the Lister and the host, copy its selected cell, select all, and go back to the dictionary on Backspace. Enter on a table in the list should open its data. Without a test, a regression in any of these goes unnoticed. Every key in the shared key table should be checked against that grid too, both embedded and top-level.

Today `Run` opens the sample dictionary for each focus and checks every row of the shared key table. For each row it reads what reaches the Lister window, what reaches the host's main window, what the clipboard holds and what the grid's selection is. The expected "all cells" range is hard-coded to columns 0 through 4, and copying compares against `CellText(grid, 0, 1)`. Both assume the five-column field grid. Nothing checks whether a key moved the viewer between the dictionary and a table's data, so Enter and Backspace are only checked for what they forward.

I add a fourth focus, `TableGrid`, and take its outcomes from the key row's table column. It gets its own named test. For that focus I open a table from the sample base directly (`base/SC167.DBF`). The dictionary cases open `base/1Cv7.DD`, so both samples come from the same base folder. To tell which view is up, I use a small `ShowsTable` check: the table list is hidden and the title line is not empty. That needs `TitleText` and the shared `SelectionOf`, which I move into the test support so other tests can use them too. I assert the starting view right after opening, so a wrong sample fails loudly instead of silently testing the dictionary.

The selection setup has to work for both grids. After Ctrl+Home I also press Home, then Down in the field grid or Right in the table. The expected single cell is {1,1,1,1} in the table and {0,1,0,1} in the dictionary. The table's first column and row 0 are probably the row number column and the header, but the assertion is what pins it down. I read that cell's text before the key, so `copies` compares against the actual cell rather than a fixed coordinate. The select-all range is now built from the grid state read beforehand: from the selected column, from row 1 in the table or row 0 in the dictionary, to the last column by `widths.size()` and the last row by `rowCount`. I drop the literal 4, since a table has its own column count. For the dictionary the right edge should still come out as 4 if the field grid keeps five columns; I still need to confirm that.

The harder part is keys that switch views. If a row's outcome says it opens data or goes back to the dictionary, the test expects `ShowsTable` to flip. It then skips the selection check, because the grid now shows something else. It must also restore the starting view before the next row, or every later row runs against the wrong view. From the table I press Enter on the list to reopen the data. From the dictionary I press Backspace on the grid. Then I assert with ASSERT that the view is back, because continuing from the wrong view would only produce noise. This relies on Enter reopening the same table, which should hold because the list's selection is left unchanged.

The dictionary-only setup, the list's copied text of description, TAB and trimmed identifier, is only computed when not in a table. In the table, `copiesTable` should not be expected anyway. I also fold the row name and the embedded/top-level label into one `where` string so the failure messages that use it name both.

The test should pin down, for each key and both lister modes: the forwarded keys, the close command, the clipboard contents, no new top-level window, the viewer surviving, which view it ends in, and the selection whenever the view stays.